When the tab strip has keyboard focus, nothing shows it. Someone tabbing through the window loses track of where they are, even though the arrow keys still move the selection. The strip should draw the app's standard focus ring around the tab the arrows act on, so it matches the other custom controls that are getting the same ring. The ring should not be clipped at the strip's edges.

Right now paintEvent draws the tabs and the animated underline but never checks hasFocus(). relayout() starts laying out tabs at x = 0, and sizeHint() is exactly the right edge of the last tab rect. That leaves no room for anything drawn outside a tab. The other custom widgets use a shared FocusRing::paint helper with the widget's appearance, most of them with Theme::Radius::control, so I'll use that here too. The ring goes around the selected tab because the arrows move the selection. When nothing is selected (selectedIndex() is negative), I clamp to index 0 so the ring sits on the first tab. I skip painting entirely when m_rects is empty.

The ring is widened horizontally by a focusRoom margin so it doesn't hug the label. Without extra space, the ring on the first or last tab would be cut off at the widget's edge. So relayout() starts x at focusRoom, and sizeHint() adds focusRoom after the last rect. The rects are translated by the same top offset the tabs use.

The underline block sets the painter's opacity, so I reset it to 1.0 afterwards. Otherwise the ring would inherit the underline's fade.

A test should check three things. sizeHint grows by twice focusRoom. The first rect begins at focusRoom. The ring lands on the selected tab, or on tab 0 when nothing is selected.